On a form with a grid and edits bound to the same data source, text typed into a grid cell does not appear in the edit of the same field. Whatever is then typed into the edit starts from the old value and wipes out the grid's text. Typing in one should carry on from the other, so both reach the file whichever control writes first at save.

Right now the grid cell holds its typed text until the post. TQuorvelDBEdit keeps showing the value read before the edit began, and once the user types into it, FChangedSinceShown marks it changed. So whichever control writes last at the post wins, and one user's input is lost. I want the data source to pass text both ways. When the grid's editor changes text (EditorChange, only when FIsModify is set and the engine is not in "Browse") or stores it (StoreEditorText), every edit of that field that has not been typed into takes the text through ShowFieldValue. That edit still counts as unchanged, since the grid writes at the post. When the user types into an edit, modified cells of that field in the grid's edit row take the text, except the cell the grid editor is in, which keeps the editor's text.

Only exact TQuorvelDBEdit controls are updated, and blank field names are skipped. The test runs with grid-first and edits-first build orders. It types "X" into record 4's Name cell and checks that the edit shows "N4X" while typing and after Return. It then appends "7" in the edit, saves, and expects the state to be "Browse" and the file to hold "N4X7".